The service scan throws stopped services away, on Windows and Linux alike, and failed units too on Linux. That makes it impossible to tell a product that is installed but not running from one that is absent. Stopped and failed services should stay in the snapshot so a "Not running" line can be shown. The report should still list and count only the live services, as it always has.

Today ScanServices on Windows skips every record whose dwCurrentState is SERVICE_STOPPED. On Linux, IsListedUnitState keeps only Running, Starting and Stopping, so inactive and failed units are dropped. Both happen at collection time, which is too early: once a stopped service is gone, nothing later can say a product is installed but idle. I move the filtering out of the scanners. Windows keeps every state it knows, since Windows has no failed state and a failed service shows up as stopped. Linux keeps every state except Unknown, so "maintenance", an empty string and "Active" are still dropped. A socket unit and a unit that is not found are probably still not kept.

The report has to stay as it is. Filtering at the point of display, with a shared predicate that rejects Stopped and Failed, keeps what is listed and counted unchanged while the snapshot carries the extra entries. The Windows scan test should expect SERVICE_STOPPED to be kept. The two-call test should now expect two entries, the second one Stopped. On the Linux side, the main-PID reads rise because the kept stopped and failed units are now asked too. A report test should check three things: a stopped service never appears in the list or the metrics, the running service is still listed, and the services_listed count stays at 1.